Several test files each keep their own copy of the list of files a run writes (initial_graph.txt, shortest.lp, solution_graph.txt). Each also has its own small struct and loop that run the program and then read those files back. The copies have already started to drift: one uses an array, another a std::array with a different return shape. The test support code should provide this in one place, so that a change to the output file set or to the reading logic happens once and every test agrees.

In this environment test, OUTPUT_FILES is an anonymous-namespace array of three names. A local `outputs` struct pairs a run_result with the file contents, and run_on_fixture fills it by calling run_program with the fixture's directory as cwd and then reading each name from out.path(). The lease test has a near-identical struct and loop, and the output-failure test keeps its own std::array list. The shared test support header is the natural home. There I can put OUTPUT_FILES as an inline constexpr std::array, along with a run_outputs struct and a run_reading_outputs(program, args, options, out_dir) helper that does exactly what the local loops do. Keeping it a plain free function that takes run_options means each caller still sets cwd or other options itself.

Here, run_on_fixture still sets how.options.cwd to the fixture directory and then returns run_reading_outputs(how.program, how.args, how.options, out.path()). Callers only need the type renamed from `outputs` to `run_outputs`. The `.run` and `.files` members keep their names, so the assertions on plain.run.status and run.run.status are unchanged. I must drop the local OUTPUT_FILES here, because leaving it would clash with or shadow the shared name brought in through `using namespace test_support`. Behaviour should be identical: the same three files are read in the same order. The existing test cases are what confirm that.